Showing a large ranking list on screen is slow. Today the screen reads every row before it shows anything, and a ranking selects from a wide view that carries the columns of every other competition. The list should open at once, with rows fetched as they are scrolled to. A ranking should read only the tables it needs when its format allows that. The footer totals, and the rows scrolled through to the end, must still match the printed list.

Right now liesListe always goes through DatenSortiertHolen. That opens the query and takes m_anzahlListenZeilen from recordCount(), which on this database probably means fetching every row before the screen can draw. I want the screen path, ListeAnzeigen, to ask the database for the count with a separate count before the ORDER BY is appended, since a count does not need the order. Then only the rows in view need fetching. Printing through ListeLesen and the public DatenSortiertHolen keep fetching everything, so a Zaehlung parameter passed into a shared holeDaten is simpler than a second copy of the read code. Footer totals are the catch: they used to come from a full pass. So I keep an optional m_bildschirmTotale, cleared on every read, and sum it over all rows only when the footer first comes into view.

For rankings, the wide view is slow for a second reason. I plan to offer a narrower SELECT * over SFSchuetzen joined to the one competition table, with the same conditions. It is used only if liefertFelderDesFormats confirms that its columns cover everything the format draws, sorts or totals in header, titles, rows and footer. Otherwise the old query stays. Tests should pin down that a ranking with many rows tied in every sort key looks the same on screen, scrolled to the end, as on paper, totals included, and that the narrow query is not chosen when the format needs fields of other competitions.